The partner save interface is harder to read and keep right than it should be. TPartner still offers a public AddCommand that builds a "Partner Add" text directly, outside the SaveFault checks that decide whether a save may be sent, so a caller could send unchecked text. The header comments on SavePartner, SaveFault, SaveCommands, SendSave, Record and FromSettings are long and overlap. The fault-recording and fault-message code is also roundabout. I want the unchecked path gone, the comments short and exact, and the code simpler, while every fault message stays word for word the same.

TPartner::AddCommand joins Name, AS2ID, Email, X509Alias and the other settings into "Partner Add ..." with plain quotes. It is not checked against SaveFault, which is the only guard on what may be sent. As far as I can tell, SaveCommands composes the partner's add on its own, so AddCommand probably has no callers left. I still need to search the project, tests included, before I remove the declaration and the definition. Any caller I find should move to SaveCommands, so that every save goes through SaveFault.

On the comments: SavePartner's comment repeats what SaveCommands does. I will say that SavePartner sends SaveCommands, or nothing when SaveFault finds a fault, and move the delete/add/store description onto SaveCommands. The SaveFault comment keeps its rules and refers to `asLoaded` by name. The TSaveFault field comment gets reordered so that "null for the partner's own record" clearly belongs to Partnership and not to List.

In TRecordCheck, the class keeps a half-filled TSaveFault called Where, copies it and then sets six fields one by one. I will store a const Owner and Partnership instead, and build the fault in one aggregate initialisation, only when none has been found yet. This depends on the initialiser order matching TSaveFault's member order: Kind, Owner, Partnership, List, Key, then Field, Text and Fault. I must confirm the rest of that order in the struct, because swapping two strings would still compile.

In TSaveFault::Message, the switch ends with a return placed after it for TooLong, which reads backwards. I will handle TooLong first, then Unwritable, and let Meaning and Lost share the remaining path. Leaving the switch costs the compiler's warning for an unhandled enum value, so a new kind would silently get the Meaning/Lost wording. I accept that for four kinds, but I note it. Tests should check the exact message for each kind: the empty-Fault case, the `shown` override of the quoted text, and the byte count in the TooLong case. They should also check that the first Note wins over later ones, and that a fault carries the right Owner, Partnership, List, Key and Field.